Optimised builds of the function that lowercases a short file extension now produce a compiler warning about writes past the end of its fixed-size buffer. The code is actually correct, so the warning is spurious. The build should be clean again, and the function's results should not change.

Right now `short_lower_extension` finds the last dot. It returns empty when there is no dot, the dot comes first, the dot comes last, or the text after the dot is longer than `buffer.size()` (which is `longest_known_extension`). Otherwise it copies the extension with `std::ranges::transform`, mapping A–Z to lowercase. The only thing that bounds that copy is the length test at the top. After inlining, the optimiser probably doesn't carry that condition through to the transform, so it considers an unbounded write into the array and warns. The same kind of false alarm showed up elsewhere in optimised builds with g++ 12.

I'll keep an early size rejection, but the copy itself will be an indexed loop that stops at both `buffer.size()` and `ext.size()`. That way the bound the compiler needs sits on the write. The loop returns the copied length, and because of the early check that always equals `ext.size()`. A comment should say why the loop is written this way, so nobody turns it back into `transform`. Tests should cover an extension exactly four characters long, one five long that yields empty, mixed case, and names like ".rc" or "a.".